When the X11 saver draws inside a window that belongs to another program, such as a screensaver daemon's preview or lock window, it still listens for key presses there. It can take keys the owner should get. It also stops on any client message whose first data word happens to equal the delete-window atom. Keys should be handled only in the program's own top-level window. Quitting should happen only on a real window-manager close request.

Today MakeWindow sets KeyPressMask on every window it creates, whatever the parent. When the parent is another program's window, the saver selects key events in that child, so keys typed there come to the saver and do not reach the daemon that owns the parent. The fix is to decide by the parent. If the parent is the screen's RootWindow, the window is a top-level one of our own and takes keys. Otherwise I leave KeyPressMask out, so keys go on up to the owner. StructureNotifyMask and ExposureMask stay in both cases, because resizes and redraws are still needed. The KeyPress handler with its S and F4 frame-rate toggle can stay as it is; in an embedded window it just won't fire.

In the ClientMessage case, the code now compares data.l[0] against run.deleteWindow with no other checks. If deleteWindow was never interned, which probably happens in embedded mode, it is 0, and any message with a zero first word would stop the saver. I require deleteWindow to be non-zero and the message format to be 32, because data.l only makes sense for 32-bit messages. Tests should check both points: an embedded window does not select KeyPress, and a format-8 message or one sent with no atom set does not set SIGTERM.